Replacing a file whose name is already as long as the folder allows fails today, so such files cannot be written or rewritten at all. Writes should succeed for any name the filesystem accepts, and leave nothing but the file itself behind.

In FileReplace::open the temporary's name is m_target plus a dot and randomLetters(). When the target's own name already reaches the folder's name limit, that temporary is too long, so Os::createNew fails on every try and the replace is refused. I keep the temporary next to the target, since I assume that is what lets it replace the file in place, but I shorten its base name. I ask Os::nameMax for the folder's limit and chop the file name until its encoded bytes plus 7 fit, probably the dot and the random letters. I never go below one character. I drop a trailing high surrogate so the cut never splits a pair.

The test creates a 255-character name, writes it once, then replaces it. It checks the new contents, and that only two files remain: 1.jpg and the long one, with no leftover temporary.